Menu-file messages and code-point texts need work. When the menu file has a line with a byte that Windows-1257 does not define, a control character, or nothing but tabs and spaces, loading it gives no clear message. Such a line would not come back the same when the menu is saved. When saving fails, the user cannot tell which item or line caused it. Code points also print inconsistently: some messages show "U+1f600" and others "U+1F600". I want clear Lithuanian messages that name the line or item, and one uppercase U+XXXX form in every message.

Right now notWindows1257 and settingNotWritable each fill the code point with a second chained .arg(uint(c), 4, 16, QLatin1Char('0')). That pads to four digits but gives lowercase hex. The data-control badCharacter text builds its own uppercase version with QString::number(...).rightJustified(4, '0').toUpper(), and the installation check uses the lowercase form again. So I am adding one inline codePoint(char32_t) here and having all of them call it. Putting the code point into the same multi-argument .arg call as the other values has a second benefit. A path, key or section containing something like "%1" can no longer be caught by a later chained .arg and have the code point written into it.

For the menu file, the loader now rejects a line that holds the replacement character, a C0 control other than tab, or anything from 0x7F to 0x9F. It also rejects a line that is only indentation, because that would become an empty item. Both need messages that carry the line number and say that the rest of the menu is not read. These are menuLineUndefinedByte and menuLineEmptyItem. That number has to be the file's own line, with skipped blank lines counted, so the reader now reports the number for each line it keeps. When writing, an item that cannot be written should name its text and the line it would take, followed by the underlying reason. menuItemNotWritten takes an already-built `why` string for that reason.

Tests should check the full write message for an emoji item on line 3, including "(U+1F600)" in uppercase. They should check that an error after several blank lines, and one for byte 0x98, both report line 4. They should also check the new loader cases for a tab-only line, a space-only line, and a line containing U+FFFD. I still need to look at the installation check's own wording so it stays consistent with these messages.